Someone watching a table as a looker-on still appears to get a voice-phrase button until the game starts and hides it. A looker-on cannot send voice phrases, so the button should never be visible to them, before or after the game start. Otherwise it suggests an action they cannot take.

The ALookerOnSaysNothing test already checks that a phrase chat message from a looker-on (an id offset from show_test::kOwnId) is accepted by OnVoicePhraseChat but plays no sound. It also checks that after HideVoiceButton(1) the button returned by GetVoiceButton() reports IsVisible() as 0. Its comment says the looker-on's button "goes at the game start", which implies the button is probably shown to a looker-on until then. That is the gap: only the state after hiding is covered, so the test would still pass if a spectator saw the button beforehand.

I want the view to decide from the start that a looker-on has no voice button, rather than relying on the game-start hide. The code that creates or shows the button still needs a look so that it skips lookers-on. In the test I'll assert invisibility before HideVoiceButton as well as after, and reword the comment. Keeping the second check confirms the game-start hide leaves a spectator's hidden button hidden and doesn't trip over it.